Store failures are all described as CSV list errors, even though some come from the store itself, such as a link where the file should be or a write that fails. The store should have its own error type. It can carry a list error or a store-specific kind, and callers should be able to ask whether it is fine or of a given list kind. This keeps the store's errors separate from the CSV format.

At present StoreWorker works directly on NamesCsv::Error. In writeLocked it checks written.error.kind against ErrorKind::None before merging and writing. In check it sets seenRead by comparing snapshot.error.kind with ErrorKind::Unreadable. In mergeCopies it emits copiesStay when merged.stays.kind is not None. The load and write paths now return a StoreError. That type wraps a list error, reached through a list member, or its own kind such as Link. So comparing a bare kind field here would check the wrong thing, or would no longer compile.

I'm moving these checks to the type's own queries. Success becomes error.ok(). The unreadable case becomes error.is(NamesCsv::ErrorKind::Unreadable), which keeps the meaning "a list error of that kind". Reaching into the wrapped list by hand would tie this worker to the error's layout. LoadResult::ok and leftInPlace, StoreFile's write and replace, and the tests change as well, though leftInPlace still compares its own kind with StoreError::Kind::Link and one test reads the list kind through the list member. The semantics should not change. The tests should still show that a failed write is reported as not ok, and that the reported list kind is Unreadable on Windows and FolderUnwritable on Linux.